When a backup drive is unplugged, its mount point stays behind as an empty folder on the system disk. A run then writes the whole backup there. That is no real backup, and it leaves the pair folder outdated on the drive. For a pair that was backed up before, an empty target should be refused and reported as "not connected", and nothing should be written.

Today makePair builds a Pair from the row's Src and Trg only. runPair fills in the options for the mirror without knowing anything about the pair's history. The mirroring side checks that the target exists, but an empty mount point does exist, so the check passes. The one thing that tells "first backup" apart from "drive away" is the row's state before this run. I read it in makePair: Stav of "OK" or "Přerušeno" means an earlier run got the data there. The result goes into a backedUpBefore flag on Pair, and runPair copies it into the PairOptions. Nothing else in the check depends on the state, so other states such as "", "Neprovedeno" or "Chyba" still let an empty target take a first backup.

The flag has to be taken before the run overwrites Stav, which is why it is captured in makePair. The mirroring code then refuses with "Cíl není připojen" when the flag is set and the target holds no entries, and it touches nothing. The test should pin down four things. Two "OK" pairs are run, one whose target is empty and one whose target is a filled folder; the empty one fails and the other succeeds. Each of the states "", "Neprovedeno" and "Chyba" still backs up into the empty target. A mount point listed in the fstab is refused even on a first backup.